The logging and oauth2 modules reach up into the app layer to find the app data folder themselves. That couples lower-level modules to the application, and it makes tests fake LOCALAPPDATA/APPDATA just to steer file locations. The folders should instead be supplied by the application at start-up.

Today the main entry calls `logging::init_logging()` with no arguments, and the logging code derives its folder from `app_data_dir() / "logs"` through its own `logs_dir()`. The oauth2 credential lock does the same thing, calling `app_data_dir()` directly. Both modules therefore include "app/app_dirs.h" and depend on the application layer. The log target is also guessed from the path of `__FILE__`, using a hard-coded module list. The direction of dependency is wrong: the app should tell its modules where to write, not the other way round.

So in `run` I pass `logs_dir()`, which now belongs to the app side, into `init_logging`. Before the first log line I hand `app_data_dir()` to oauth2 through a setter. I also need to include the app's own `log_target.h`, because the `NV_LOG` macro now expects `NV_LOG_TARGET`. The credential lock tests can set the folder directly instead of patching environment variables. The logging child test should pass its folder explicitly and check that "last" lands in it.